When a table releases one of its windows, the widget that window wraps is hidden and closed without ever learning that its table let it go. The widget needs a chance to react while it still exists. Separately, a widget that is being destroyed on its own should no longer be touched by its window proxy.

Today TableWindowProxy keeps the widget in a QPointer. In its destructor it returns early if the pointer is null. Otherwise it hides the widget, together with its QMdiSubWindow frame when it is a child of the document area. Nothing tells the widget that the proxy is ending, so code that owns the widget cannot clean up or save state tied to the table before it disappears. I want to add a settable handler, a std::function, that the destructor calls first, while the widget is still alive and before it is hidden. I am using a callback rather than a Qt signal because the proxy is a plain tables::TableWindow and not a QObject. The handler may tear the widget down itself, so after calling it I check widget_ again and return if the widget is gone.

The reverse case also needs handling. When the widget is destroyed first, the QPointer does null itself, but only once QObject's destructor runs. Anything the widget does in its own destructor before that point could still reach the proxy. So I am adding forgetWidget() for the widget to call, which clears widget_ right away. Whoever builds these proxies probably needs to call setOnEnded and forgetWidget; that wiring still needs a look.

Tests should check four things: the handler runs exactly once, before the widget is hidden; if the handler deletes the widget, the destructor stops without touching it; after forgetWidget the destructor does nothing; and with no handler set, the widget is hidden as before.